A report file is read leniently today. A key the reader does not know is skipped, and so is a misspelt one: "Op": "count" silently becomes a Sum. An unknown "scope" or "orientation" value quietly falls back to group scope or portrait. The report then prints something other than what the file says, and nobody is told. Unknown keys and values should be refused with a message that names them. Older files that mark report-wide summaries with "overReport": true must still open. Saving must never replace a good file with one that cannot be opened again.

The reader walks the JSON with small helpers (string, number, boolean, object, array, pick) and takes only the keys it knows. Anything else in an object is never looked at. A summary whose operation key is spelt "Op" therefore reads "op" as missing and gets SummaryOp::Sum. The summary scope is worked out as string(o, "scope") == "report", so "page" or a typo simply means group. Page orientation works the same way: anything other than "landscape" is portrait. None of these cases fails. The report runs and prints the wrong thing. That is worse than refusing the file.

There are two separate gaps. The first is keys. Each kind of object needs an allowed key list, and anything outside it should fail with the name of the place and the key. I'll write one helper that takes the object, the allowed keys and a short description of where we are, such as "a font", "a section", "the page" or "a summary object", and calls fail on the first stray key. I'll call it for the root, page, tables, formulas, sort keys, groups, the sections map, each section, fonts and report objects. Objects need a key list per kind. Text takes "text". Field and memo take "formula". Summary also takes "op", "scope" and the older "overReport". Special takes "field". Line and box take only geometry and "width". Only the kinds that print text take format, align and font. A single union list would let "op" on a text object through unnoticed, so I'm keeping the lists separate per kind.

The second gap is values. pick already maps names through a table, and "cnt" as an op is probably already refused by that path. So the right fix for scope and orientation is to stop comparing strings and give them their own name tables: group/report and portrait/landscape, both mapped to bool. Then a bad value fails through the same message as every other enumerated field. Older files write "overReport": true for what "scope": "report" means now, so the scope default passed to pick has to be boolean(o, "overReport"). "overReport" also has to stay in the allowed summary keys, or those files would now be rejected.

Writing is the other half. If the serializer ever writes something the stricter reader refuses, the user would lose a working file on save. In writeReportDefinition I'll serialize once and parse the bytes back before opening the file, using the file name as the source label. If parsing throws, I'll raise an error saying the file was not written and pass on the parser's message. Only after that check passes does the QSaveFile step run, so the old file stays as it was. The designer also gains its own check for things like empty formulas before it saves, so the user gets a pointed message first. The write check is the backstop behind it.

Edge cases. The "where" text for an object is built from the raw "type" value. That is fine because pick has already accepted the type by the time it is used. A missing "scope" with no "overReport" still gives group scope. A missing "orientation" still gives portrait.

Tests should feed small documents and check that the error names the offending token. The cases are "Op" on a summary, op "cnt", scope "page", "op" on a text object, "weight" in a font, "colour" on a line, "titel" at the root, orientation "sideways" and "margin" on the page. A file using "overReport": true should still load as report scope. A designer test should check that every object the Insert menu places either saves and reopens unchanged or is refused without writing anything.